A grouped clip truncated anywhere should still unpack every whole record before the cut. Cuts at record boundaries and at evenly spaced points are checked, but cuts landing inside a record's header are not. Any cut should keep earlier records intact.

In `readTrailer`, whether a section's body ran out is inferred from the `read` variable. It holds the last value returned by the chunk reader, and for the motion section it is derived from `readMotionSection`'s position. A 0 means "the stream ended first" and makes the function return false. Otherwise, a partial section is finished and the loop stops. Tying "truncated" to a return code that several paths share is fragile, and it is probably what misbehaves when a cut falls inside a header. I would rather have `DeltaChunkReader` say explicitly that its last empty `next()` hit the end of the body, so `readTrailer` can ask the reader directly instead of tracking `read`.

Its unit test should pin three things. Reaching the body end sets the flag. A chunk running past the body sets it and leaves the position at 0. A corrupt chunk that lies inside the body does not set it.

In the cut-files test, I add cuts at byte 40, inside the first record's header, and at 30 bytes past the second record's start, inside the second record's header. These sit alongside the existing boundary cuts and the twentieths of the file.